The area report and the command-line tool print nothing when the model's error indicator takes a value they don't recognise, while the point-to-point report shows the "out of range" warning for such values. A nonzero indicator should never pass silently. Every report and the CLI should show the same warning text for the same indicator.

The warning text exists twice today. areaWarningLines returns a QStringList: empty for 0 and for anything it doesn't list, with an explicit case for 4. The area report, and the CLI's printWarnings and warningArray, all use it. The point-to-point side has its own appendWarnings, which writes straight to the ReportSink. Its default branch prints the out-of-range warning, so values like 5 or -1 still warn there but are dropped in the area report and CLI. I could just add a catch-all to the area function. But that leaves two copies that can drift apart again.

So I'll keep one function, modelWarningLines, next to the propagation model. It returns 0 as empty, 1–3 with their own text, and everything else as the out-of-range warning. It returns a QStringList rather than writing to a sink, because the CLI needs the lines for stderr and JSON. The area and point-to-point reports loop over it, and the CLI calls and the area test switch to the new name. A test should check 0, 1, 2, 3, 4, 5 and -1 exactly, so that an unexpected indicator can never hide a warning.